Two tests in the undo-log-with-catalog suite each open their root the same long way. Each builds a temp dir, a root path under it, a listening file system, and an Env pointed at that file system, and only then opens the root. The same six lines appear at the top of both tests. I want that setup said once so each test starts with what it checks. The behavior of the tests must not change, and adding similar tests should be easy.

Right now RunsDiskAndCatalogStepsBackInTheReverseOfTheOrderMade and ATreeSetAsideKeepsTheOrderOfWhatStays both start by building the same things by hand. Each makes a ScopedTempDir, joins "root" onto it, makes a Listening file system and an Env whose fs points at it, and opens an OpenRoot from the root and the env. Only after that do they write files and create a Catalog. The steps must come in this order: OpenRoot takes the env, which points at the listener, so the listener has to exist first and must outlive the opened root.

I plan to gather these into a small struct in the test file. Its members keep the same order: tmp, root, files, then opened. Members are built in the order they are declared and destroyed in reverse, so the OpenRoot goes away before the Listening it was opened through, and the temp dir is removed last. The Env only has to last through construction, so a static helper that returns an Env with fs set to the listener is enough for the opened member's initializer. I could use a gtest fixture instead, but the tests are plain TEST cases with the UndoLogWithCatalog prefix, and a struct keeps them that way without making the whole suite use a fixture.

Each test then binds references named root, files and opened to the struct's members, so the bodies stay as they are. The check is that both tests still pass without edits past their first lines. Catalog::create(root, ...) and opened.undo() should still see the same root, and the listener should still see every disk step.